When a program's guardian is killed from outside, its descendants become children of our process, and the cleanup that ends such strays only catches the first generation. Killing a stray hands its own children to us, and they stay behind running. Every escaped descendant, generation after generation, should be ended and reaped, and a run should sweep once more when it finishes.

Today EndStrayChildren, in the anonymous namespace, takes the kept-children lock and collects this process's children that are neither kept nor in its own process group. It sends each one SIGKILL and reaps it, then returns. Because this process acts as a subreaper, killing a stray reparents that stray's children to us, and nothing looks for them again. A setsid shell that starts a background sleep and then execs another sleep leaves exactly that chain once its guardian is killed. I'll split the collection into a StrayChildren helper that takes the kept list. EndStrayChildren then repeats collect-kill-reap under the same lock until a sweep finds nothing. Looping is simpler and more reliable than walking the process tree for descendants, which may have moved into other sessions or groups. I cap the loop at 1000 rounds so a descendant that forks without end cannot hold the run here forever. Past the cap, a few strays may be left.

EndStrayChildren also moves out of the anonymous namespace and is declared in the process runner header. RecompressWorker::FinishRun then calls it at the end of a run, on top of the call that probably already follows each program. A test should kill the guardian from outside, with a grandchild sleep recorded in the left file, and check that the grandchild is gone afterwards.